The digital filter response chart and the Bode chart each write their own copy of the decibel conversion and of the per-row response members (frequency, gain in dB, unwrapped phase, complex value). The two copies could drift apart. Both charts should share one definition so their JSON rows and the −600 dB plot floor stay identical.

Right now `write_response` defines a local `db` lambda that returns 20·log10|H|, or −600 when the gain is exactly zero. It then writes "frequency_hz", "gain_db" (null when the value is zero), "unwrapped_phase_deg" and "value" by hand for each sample. The Bode `write_chart` writes the same four members the same way, using its own file-local `plotted_gain`. Both copies are correct today, but one could be changed without the other, for example the floor value or the null rule for zero gain. I'll move `plotted_gain` and a helper that writes the four members into the shared writer utilities, declare them in the header, and call them from both charts. I'm not sharing a helper that also opens and closes the object. The digital filter row puts "direct_sum_error" ahead of the shared members and the Bode row does not, so each caller keeps its own `begin_object`/`end_object` and member order stays the same.

The edge case to keep is zero magnitude: the points array still plots −600 while "gain_db" is null. A test should check that a zero-gain sample gives a null "gain_db" and a −600 point in both charts, and that the key order in each row is unchanged.